The statement attributes a connection keeps for its statements are spread over loose public and private fields of the connection class. These are a fixed array with a count, several limits, and a stored timestamp. The state should live in one self-contained owner so the connection and statements reach it through one interface.

Today BaseConnection carries a 32-slot defaultStmtAttrs array with defaultStmtAttrCount, a public maxRowsLimit, private queryTimeoutLimit, maxLength, rowsetLimit and paramsetLimit, and a StoredTimestamp struct. Callers reach in directly. The statement constructor loops over the array, getAttrNumber reads each limit field, defaultStmtAttr searches the array, and storeTimestamp writes the timestamp fields one by one. I want these gathered into a single member, stmtAttrs, of a new type in its own header. That type would offer count/at, find, limit(code), clearTimestamp and keepTimestamp, and baseStmtAttrAlwaysServed would probably move with it.

In the constructor, every statement still has to start with each stored attribute, in order, through setDescriptorBackedAttr. So I iterate with stmtAttrs.count() and stmtAttrs.at(i) instead of the raw fields. Other readers of the old fields need a look and must be moved over as well. A test should check that a new statement inherits the attributes set on its connection, in order. It should also check that the limits getAttrNumber reports and the stored timestamp stay the same.